Several commands that users expect in the menus have no entry at all. Under Scene, there is no way to pick a background texture or to set the light colour. Under Mesh, there is no way to apply a texture map to the model, to scale it or to decimate it. Under Options, there is no way to run the configuration wizard again. These commands should appear in the menus, each placed next to its related commands. The Mesh entries should be unavailable until a model is loaded, and each entry should open its dialog.

The menus and the tool band are built from the kCommands table. Each row gives a command number, the menu it belongs to, its text and handler, and optionally an availability rule, a separator, a radio group or a setting. Today the Scene rows run Background Color, the Depth Cueing submenu, Depth Cueing Color, then Gamma Correction. The Mesh rows run Material, Triangulate, Generate Normals, Invert Normals. The Options menu ends at Save Settings On Exit. The handlers for the new commands are declared alongside the existing ones: BackgroundTexture, LightColor, TextureMap, Scale, Decimate and RunWizard. The viewer side is also being reworked so that the background image and the light colour can be set after start-up. What is missing is table rows that expose these handlers.

Because the table drives everything, the job is only to add rows; I don't write any menu code by hand. Position within the table decides menu order. Background Texture goes right after Background Color. Light Color goes after Depth Cueing Color, before the separator in front of Gamma Correction. Texture Map, Scale and Decimate go between Material and Triangulate. All three take availability WithModel, like Material, so they stay disabled without a model. The Configuration Wizard row gets separatorBefore so it sits apart from the save-settings pair. None of these rows is a toggle or a radio item, so each row needs a handler and no setting.

There is a side effect to account for. Inserting Background Texture shifts the Depth Cueing submenu from index 2 to index 3 in the Scene menu, so the menu-layout test has to index 3. The tests should check the full Scene, Mesh and Options layouts, including the separators. They should check that each new entry is reached by its command number: 40038, 40095, 40240, 40112 and 40234. They should also dispatch TextureMap, Scale and Decimate without a model and confirm that no dialog opens, the same as the existing model-only commands.